An MPI rank that waits minutes for a message, such as rank 0 during a long model run or a worker with no work, still polls every 5 ms. That steals CPU from models running on the same node. Polling should become rare during long quiet spells, but a message should still be noticed soon, relative to how long the rank has waited.

Right now the mailbox probes 1 ms after a message and doubles the interval up to `PollTiming::maxMs` (5). After that it stays at 5 ms indefinitely, so a long wait still costs 200 probes a second. Each probe plus its timer costs tens of microseconds, which adds up to about a percent of a core taken from a model. A blocking probe is ruled out by the header comment, because Open MPI spins while it waits. So I keep the timer and stretch it. I add `idleMaxMs` (250) to `PollTiming`, and the header documents that setting it to 0 keeps `maxMs` as the ceiling.

The mailbox needs a `QElapsedTimer` that restarts on `wake()` and on every message. When nothing arrives, the interval becomes a quiet-time divided by 80, clamped between the doubled interval and `idleMaxMs`. This applies only if `idleMaxMs > maxMs` and the timer is valid. Short waits therefore behave as before, and the extra lateness is at most 1.25 % of the wait. I'll update the header comment to match. A test should pin the 5 ms plateau up to 400 ms of quiet, then growth to 250 ms, and a reset on the next message.